The create-prompt sheet and the prompt editor each build the same opening card by hand: a white-sheen glass card with 16 padding and spacing, a "master data & content" headline, then the title, type and tag fields. Each file also keeps its own copy of the headline-label helper, and the copies have already drifted. The sheet's headline leaves the text colour to the palette, while the editor's sets the primary label colour. The two screens should share one definition of this card and its headings so they look the same and cannot drift again. This sheet should also include the generic widgets from their new ui location.

Today the constructor of CreatePromptSheet creates a GlassCard with radius 16 and GlassTint::whiteSheen() under body. It gives the card a QVBoxLayout with kPadding margins and 16 spacing, and adds a headline from the file-local heading() helper. It then calls makePromptFormFields and takes title_, type_ and tags_ from the result. It appends a second block holding the kPromptContent heading and the content editor. PromptDetailView does almost the same in buildMetadataCard through its own heading() and addCard(). The duplication is the problem. The two heading() copies already differ: this one only sets plain text and the headline font, while the editor's also passes primaryLabelColor().

FormFields already owns makePromptFormFields, so I'll put the card there too. A single makeFormHeading sets the primary label colour explicitly. makeFormCard takes a spacing and builds the glass card with its column. makePromptFormCard builds the card, the master-data heading and the fields, and returns both the card and the fields. I keep the content block out of it on purpose, because the sheet and the editor each add their own. A bigger helper that also built the editor would have to take parameters for the differences, such as the object name. Leaving the column exposed keeps each caller free to append what it needs. This sheet then reads title_, type_ and tags_ from form.fields and appends contentBlock to form.card.column. The kPromptContent heading also goes through makeFormHeading.

One visible consequence is that this sheet's headings now carry an explicit WindowText colour where they used to inherit one. That is probably identical under the default palette, but it is worth checking in dark mode. The local heading() and the unused QLabel-building code go away. Buttons, SegmentedPicker and TextStyles are now included from Velloran/ui. The editor, FormFields and the other views move their includes the same way, and the build files probably need a look for the relocated sources.

A test should confirm that the sheet still finds "newPromptTitleField" and "newPromptContentEditor" by object name. The card's column should hold the master-data heading, then the fields layout, then the content block in that order. Both headings should use the headline font and primary label colour.